The home-screen forms each carry their own copy of the styling for the description and prompt info labels. That covers the Century Gothic bold font, the navy-on-light-orange colours and word wrap, plus identical sizes, positions and hidden-at-start state for the load-info pair. The decision-problem form duplicates what the problem form does. These copies can drift apart. Every home screen should get this look and layout from one shared place, so they all stay identical.

Right now FrmDecisionProblem has a file-local infoLabel helper and a kLightOrange constant. In the constructor it moves txtLoadInfo to (0, 0, 15260, 1335) and lblLoadInfo to (0, 840, 15255, 375), styles both, and hides both. It also runs infoLabel on lblInfo. FrmProblem has the same helper and the same six setup lines, so the duplication is real. I'll move the styling into the qv namespace as homeInfoLabel, next to startHomeScreenLoad. I'll add layoutHomeInfoLabels(description, prompt) for the move, style and hide sequence. Both get declared in the shared header beside kHomePrompt.

Once that is done, this file no longer needs infoLabel or kLightOrange. The headerLabel helper and the other colour constants stay, since headerLabel is still used. lblInfo keeps its own Move here, because its placement differs from FrmProblem's. Only its styling goes through qv::homeInfoLabel. Argument order matters: txtLoadInfo is the description and lblLoadInfo is the prompt, and swapping them would swap their rectangles. Any other home-screen forms probably carry the same copy and still need a look. A test should check that after construction both load-info labels are invisible, sit at the expected rectangles, and have the same font, size, bold, colours and wrap as before.